Different parts of the mail store disagree on what counts as a message directory. Moving selected rows treats any run of up to nine digits as a message, including names with leading zeros such as "007". Numbering treats only "." plus a number without a leading zero as a message, and arranging or filing accepts almost any dotted name. A directory can therefore be moved as a message by one operation and ignored or renumbered by another. I want one rule, applied everywhere, for which names are messages. Each caller should also decide for itself how a failed move is reported.

Today `move_message_row` uses a local `is_message_number`: the row name must be non-empty, at most nine characters and all digits. The source path is then built by hand as folder + "." + name + "/". That accepts "007" or "00", names that `lowest_free_message_number` refuses because of the leading zero. It also rejects valid ten-digit numbers. The mailbox layout code is getting a single `message_number_of`. It takes "." and a number written as "%d" would write it: no sign, no leading zero, and nothing beyond what an int holds. With that rule, a row either has a number or it is not a message. I will call it with "." + row.name, because rows carry the bare number, and then build the source path with `message_directory(place.folder, *number)`. That keeps the path and the name check in agreement.

The second part is reporting. `move_message_directory` currently takes a reporter. This file wraps its call in a `quiet_reporter` that swallows everything, because the row move reports once at the end of the run. The layout code is dropping the reporter parameter from `new_message_directory` and returns -1 on failure. So the quiet class goes away, and the call becomes `move_message_directory(source, target, &numbering)`. A negative result still makes the row move return false. I will rename the local result to `moved`, so it is not confused with the parsed number. Other callers change too: the filing path now reports `str::file_error` itself on a negative result, and `change_subject` uses the same number rule.

I could also widen the local digit check to forbid leading zeros. But that would leave a third copy of the rule to drift again, so I am removing it. For the same reason the local `starts_with` helper goes. `std::string_view::starts_with` and `std::string::starts_with` give the same prefix test. The folder-row guard against moving a folder into itself or its own subtree keeps its meaning, and so do the checks in `move_folder` and `account_root_of`. The folder-names header now lives under config, so that include changes as well.

There are edge cases to watch. An empty row name becomes ".", which is rejected because the name is too short. "0" is accepted. "00" and "01" are rejected. "2147483647" is accepted. "2147483648" is rejected instead of reaching `stoll` overflow territory or producing a negative number. The draft-in-use check now runs on the path from `message_directory`, and that path should equal the old hand-built one for every name that is still accepted.

Tests should pin down several things. A row named with a leading zero, or with a number past INT_MAX, is left in place and not reported as moved. A row "0" or "12" moves, and its recorded destination is `message_directory(target, moved)`. A failing directory move makes the row move return false without showing anything itself. Folder moves into the folder's own subtree are still refused.